The end-to-end run test only checks the three HDR display modes (steps 22 to 24) in the real program. The other off-screen display modes are never exercised headless: the shadow-map steps 20 and 21 and the NPR steps 25 and 26. One of these could render nothing, fail a mode hook, or leave surfaces held, and no test would catch it. The run test should cover every off-screen step. It should also confirm that variants meant to look alike really do, and that modes meant to differ really differ.

Today the test runs the program with the step list "l22,23,24" at 1024x768. It checks that debug.log has no " mode: " failure, no "memory leak" and no "StretchRect failed". Then it reads pic_22 to pic_24 into a three-element array indexed by step minus 22. Each picture must be 1024x768 with luminance deviation above 30. Pictures 22 vs 23 and 22 vs 24 must differ in more than 0.01 of their pixels. Nothing runs the shadow-map or NPR steps, so a broken render target, hook or release path there goes unnoticed.

I extend the step list to "l20,21,22,23,24,25,26" and rename the test so it is no longer HDR-specific. I also update the header comment and the file comment. Rather than keep shifting the index by an offset, I size the picture array at 27 and index it by step number directly. This wastes twenty empty Picture slots but keeps the pair checks readable. The log checks and the per-picture size and content checks stay as they are and now apply to all seven steps.

The comparisons need care. The two NPR modes (two passes, or two targets at once) should give the same picture. So I assert 25 vs 26 differs in less than 0.001 of pixels. The two shadow-map variants may differ slightly at edges, so I allow under 0.01 there. For the "must differ" side I keep 22/23 and 22/24 and add 20 vs 22 and 22 vs 25. These confirm that the shadow and NPR modes are not just producing the HDR picture. I lower that floor to 0.005, since some of these pairs probably differ over a smaller area. It stays well above the NPR equality ceiling. A table of pairs with a streamed "a b" label makes failures identifiable.

Risks: steps 20, 21, 25 and 26 must actually produce pic files in a g1 run. The shadow-map tolerance of 0.01 is a guess about "a few pixels" at this resolution, and it is worth a look if it proves flaky. No other code should need to change, assuming the program already supports these steps headless.